The update installer has three problems. When a release is not newer, it exits with 1638, but a process keeps only the low 8 bits of its exit status, so the caller sees some other number and cannot tell this case from a failure. The version check refuses a higher version whose build number is not above the installed build. The privileged step itself also unpacks the package's files. We want a not-newer status that survives the exit and a short message on standard error. We want any higher version accepted. Files should be unpacked only by the checking child, and only from a package it passed.

Today `install_update_package` seals a copy of the package and asks `checked_product_code` to have the unprivileged child verify it. Only after that does it call `platform::extract_msi_files` itself, with `kExtractLimit` of ten minutes, straight into `update->staging()`. So the child vouches for the bytes, but the MSI parsing for extraction still runs in the process with the superuser's rights. I want extraction done by the same child that checks the package. That child is `check_package`, which now gets a folder and the `PackageTools`. Its ten-minute `kCheckLimit` then covers the check and the extraction together. The installer calls a new `check_and_stage_package` with the `FolderUpdate`, and it stages only what the child extracted from a package that passed. Because the call needs `*update`, it has to move below the point where the folder update is opened. The `extract_msi_files` step disappears from the final condition, which keeps `has_installed_layout` on the staging folder. The `msi_package.h` and direct `package_check.h` includes go away here; the header now pulls in `package_check.h`.

The exit status is the second issue. `kInstallerNotNewer` is 1638, and after the low 8 bits are kept, the caller cannot read it back. I am replacing the loose constants with an `InstallerOutcome` enum and a `kInstallerOutcomes` table. Each row holds an outcome, an exit status and an optional message, and not_newer becomes 3. A `static_assert` over `outcome_statuses_are_sound` pins this down at compile time. Every status must lie in 0 to 255 and must not be 126 or 127, which pkexec uses when elevation is refused or dismissed. No two rows may share a status or an outcome. I prefer this over a runtime test because a bad table then cannot build at all.

Third, `is_newer_than_installed` is wrong when the installed product has a build. If `product.build > 0`, the old check demands `release.build > product.build && *version >= *installed_version`. That refuses 2.0 build 5 over 1.9 build 9, even though the version is plainly higher. The rule I want is this: a strictly greater version is newer. An equal version is newer only when the installed build is known (`product.build > 0`) and the release build exceeds it. Equal version with an equal or unknown build is refused.

For the program entry, I am adding `update_installer_main`. It creates the checker with `make_package_checker` and runs `run_update_installer`. It looks up the returned status in the table and prints any non-empty message to stderr with a "velodesk-install:" prefix. It returns the status unchanged, and any exception becomes `kInstallerFailed`. `run_update_installer` takes `tools` and passes a default-constructed probe to `install_update_package`, whose signature grows a `PackageTools` parameter. Callers and the signing tools (`AuthenticodeTools` with a scratch folder) have to be threaded through, and the main program probably needs a look so it calls the new entry point.

There is one ordering consequence. The not-newer check now runs after the child has extracted into staging. An older release therefore costs a full extraction before it is refused. Nothing in the install root is switched in that case, and the staging workspace should be discarded as before, though that is worth confirming in the folder update code.

Tests should cover several cases. A not-newer release must exit with 3 and leave the installed files and record untouched. A higher version with a lower build must install. An equal version with a higher build must install, and an equal version with an equal build must be refused. A package the child refuses must leave nothing staged or switched, and installed programs must still get mode 0755. The shared fixture (`InstallFixture`, `install_old_version`) moves into its own file so the installer and helper tests can both use it.